The same "write every byte, retrying on interrupts and short writes" loop is copied into three places: the file-copy code, the log appender and the atomic-file code. Each copy differs slightly in its types. There should be one shared implementation so that fixes and behaviour stay consistent.

This file has its own writeAll taking a size_t length. It loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. copyData calls it for each buffer read in the fallback read/write loop, and createFileDurably calls it before fsync. The log appender keeps a QByteArray-based copy. The atomic-file code in namespace platform has a third one, taking qsizetype, hidden in an anonymous namespace. All three are the same logic. I want the platform version to be the single one, so I take it out of the anonymous namespace and declare it in the AtomicFile header next to writeFileAtomically.

Here I delete the local copy and call the platform one. Its qsizetype length matches QByteArray::size(), so createFileDurably passes data.size() directly, and copyData casts the read count r to qsizetype. This file presumably already sees platform::writeAll, through the header or the namespace it sits in; I should confirm that. The shared loop casts n to size_t itself. Tests should cover a full write, and a failing fd that makes both callers return false.